Switching to a new page in the phone view is slow when the page has many controls. The page should still appear complete in one repaint, with no flicker of half-built controls, but without the extra cost the rebuild now adds to that repaint.

Today PageAction turns updates off on m_phoneView before deleteAllPageElements and turns them back on after raisePopupControls. The aim is one repaint per page instead of one per control. But re-enabling updates marks every child control of the phone view dirty on its own. Qt then clips each of those regions against every sibling stacked above it, so the cost grows with the square of the control count. Showing and hiding widgets with updates enabled only collects dirty areas. The event loop merges them and paints once after PageAction returns, so the guard adds work and buys nothing. I'll drop both calls and leave a comment saying why, so nobody puts them back.

PopupAction has the same pair of calls around its build and needs the same fix. A test should check that a page with many controls still paints correctly in one pass. It should also check that raisePopupControls still leaves popup controls on top.